Codex reasoning summaries in imported rollouts carry an unknown role, though they are the assistant's own thinking. They should be attributed to the assistant. A conversation's fallback title must still come from real words, never from a reasoning summary such as "**Looking**".

Today, threadTitle uses the thread's own title unless that title is Codex-injected context. Otherwise it takes the first message whose role is neither unknown nor tool and whose text is not injected context. Reasoning items currently come through as ConversationRole::unknown, so the role check is what keeps them out of titles. Once reasoning is tagged as assistant, that check no longer catches it. A thread that opens with a reasoning summary would then be titled by that summary. I also want the filter to skip system messages, since developer prompts should not become titles, however the rollout parser labels them.

I tell reasoning apart from ordinary assistant messages by the message metadata. I parse metadataJSON and compare the internal activity kind key against TolvaTranscriptMetadata::reasoning. Guessing from the text, such as the bold markers, would be fragile. Missing, unparsable or non-object metadata counts as not reasoning. The role mapping itself probably changes in the rollout parsing, so that still needs a look. The tests should expect assistant for the "**Finding the column**" item. A new thoughtFirst case should show a reasoning line followed by an assistant reply titling the thread from the reply. The existing case where a thread's own title is kept should still pass.